The load benchmark writes a large temporary scenario JSON file. It currently cleans that file up through an exit hook that calls back into the function that made it. The temp file should be removed reliably when the process ends, and the cleanup should not be tied to re-entering the function-local static.

Right now FullScenarioFile builds the 32,767-station scenario once, inside a lambda that initialises a function-local static string. It registers std::atexit with a lambda that calls FullScenarioFile() again to get the path to remove. That registration happens while the static is still being initialised. Its correctness then rests on subtle ordering between atexit handlers and static destruction, and the handler re-enters the accessor during shutdown. That is fragile. I would rather let the static own the file, so removal follows naturally from its destructor.

The code already has TTempFile, a small owner exposing Path. Making the static a TTempFile and returning temp.Path keeps the function's signature and the once-only write unchanged. The file is still named with the pid. I still need to check that TTempFile's destructor removes the file, that its Path member works with being returned by const reference, and that returning TTempFile{file} from the lambda does not double-delete on a move. A test should confirm the file exists while benchmarks run and is gone after exit.